When a listening socket accepts a connection and its delegate names a run loop for the new socket, the accepted socket should do its work and report its events on that loop instead of the listener's. This matters for anyone who wants accepted connections handled on a separate loop.

As I understand the current behaviour, the accepted socket's events are driven by the listener's loop, and the delegate's choice of loop for new sockets does not take effect. To fix this, the part of the code that sets up an accepted socket on a chosen loop needs the errno and SO_ERROR helpers. Right now posixError and pendingSocketError are copied into anonymous namespaces in two source files. Adding a third copy would be worse, so I am making them private statics of AsyncSocket, defined once next to errorWithCode, with cerrno included there. I am also deleting the two local copies.

The new test names a separate RunLoop. It pumps the main loop until the accept happens and drains it, and then checks that the connection has not connected yet. After that it runs `other` for up to 100 turns until connected is set. The accepted socket must be cleared while `other` is still alive, because otherwise it would close against a loop that has already been destroyed. I also want to tighten the ownership test so it expects exactly a single willConnect. My guess is that willConnect is now asked before the accept returns, and nothing should come after it.